The ISBN box keeps only the first thing that looks like an ISBN. When a book has two ISBNs, or an ISBN with a qualifier such as "в пер.", the rest is dropped as soon as the field is set. This happens when a catalogue record is imported and when the user types the value. The box should keep the ISBN text as entered. Several ISBNs should be separated by "; " so that each one is exported as its own item. That way a holding survives import and export without losing data.

At present `setFieldText` sends the ISBN through `isbnOf`. That helper runs one regular expression, `\d[\d\- ]{7,15}[\dXxХх]`, and keeps only the first match, trimmed. Its comment says this is intended: drop "ISBN", the binding and the price. The cost is that a second ISBN on a record, and the qualifier the other format code now carries in a second subfield for an ISBN-shaped occurrence, are silently lost. In the field table the ISBN also has an empty item separator, so export has no way to see more than one value. I'm removing `isbnOf`, storing the text as given, and setting the separator to "; ". That matches publisher and keywords, and it matches the per-value writing the mapping rules use ("each keyword, each ISBN").

I could widen the regex to collect every match, but that would still drop the qualifiers. It would also make the box show something other than what the user typed. Searching doesn't need the cleaned form, because the search side is expected to find a record whether the ISBN is written with hyphens, without them, or with an "ISBN" prefix and spaces. The catch is that the stored text is no longer trimmed here. I still need to check whether callers trim it, and how export splits an item like "5-02-013848-7 (в пер.)" into number and qualifier.

Export now asks `itemSeparator` for every holding, and the current version builds a fresh QString from Latin-1 on each call. So I'm building all the separators once into a static array indexed by field. Tests should check that `itemSeparator(BookField::Isbn)` is "; ". They should also check that two ISBNs with a qualifier round-trip through `setFieldText` and `fieldText` unchanged, and that a MARC record with two ISBN fields comes back with both.